For a long batch, the per-level jobs (each level's output path and how much of each path was named) are probably still made one after another on a single thread, even when several jobs are allowed. Only path identities are looked up in parts. Making jobs should be spread over the allowed threads too, and give exactly the same jobs as making them in turn.

Right now identitiesOf does its own splitting. With more than one job it cuts `paths` into `paths.size() / kPathsWorthAThread` parts, builds one task per part that looks up that subspan's identities and moves them into place, and hands the tasks to runTogether. Making jobs needs the same thing: split [0, count) into ranges worth a thread each and run them on up to `jobs` threads. Copying the task-building loop and the threshold a second time would let the two drift apart. So I am moving the splitting into the worker-thread header as a shared helper that takes a count, the job limit and a `part(from, to)` callback. The threshold moves there too and gets a neutral name, since it is about small steps in general, not only paths. identitiesOf then reduces to the callback.

I keep an early return in identitiesOf, for `jobs <= 1` or fewer than `2 * kStepsWorthAThread` paths. That is exactly when the helper would make at most one part, and returning early skips allocating `all` just to move everything into it. The `found.resize(to - from)` stays, so a short result still lands in the right slots. Capturing `part` by reference is fine because runTogether blocks until every task is done, and failures still come back through it. The part bounds `i * count / parts` cover the whole range with no gaps. makeJobs probably needs to call the helper as well. A test should make jobs for more than three times kStepsWorthAThread levels with three jobs and with one, under every output naming, and include a level whose output climbs out and one whose name is too short. It should then check that the two results match field by field.